The connection server has no bound on how many clients it holds open at once, or on how long a client may take to finish its opening handshake. Operators need both bounds, adjustable from the sitef section of the ini file, so that stalled or excess clients cannot tie up the server.

The host class that wraps TServerThread forwards only the port, the program folder, the handlers and the log function. The server thread is about to accept a limits value carrying a connection cap, a handshake deadline and a byte budget, and it will default to sensible values. The host has to pass it through, and it should default as well, so existing callers keep compiling with unchanged behaviour. The settings themselves belong in configuration, so I declare a reader that takes the IniFile and returns the limits.

I forward-declare IniFile rather than include it, which keeps this header light. In the reader, an absent key or a zero or negative value for sitef/max_connections or sitef/handshake_timeout_s leaves the default in place. That way a bad entry never turns into a cap of zero. The byte budget stays at its default for now. The call sites that build the host still need a look so they read the ini and pass the limits in. A test should check that the defaults hold for missing and non-positive values and that positive values are taken.